The machine tool's --help is hard to read in its fault section. A fault that needs a value shows as "stuck-bits=" followed by a colon, and what the value looks like is buried at the front of the description ("OFFSET:MASK:VALUE (hex): …"). Users should see the value's shape right beside the fault name, as in stuck-bits=OFFSET:MASK:VALUE and extra-busy-reads=N, with the meaning on its own indented line. The flash-part and GPU lists should be indented to match the other nested entries. The closing paragraph about the reboots and display files should wrap cleanly.

Today each entry in kFaults carries a bool, takesValue. Usage() prints the name, an "=" when that bool is set, then ": " and the meaning, all on one line. For the two faults with a value, the only description of the value lives inside the meaning text: "OFFSET:MASK:VALUE (hex): …" for stuck-bits and "N (decimal): …" for extra-busy-reads. The help line then reads "stuck-bits=: OFFSET:MASK:VALUE (hex): …". That is awkward, and a reader cannot tell from the name alone what to type after the equals sign.

The cleanest fix is to let the table say what the value is. I am replacing the bool with a const char* value that holds the placeholder ("OFFSET:MASK:VALUE", "N"), or nullptr for faults without one. I could instead keep the bool and add a second string field, but then the two fields could disagree: a value string on a fault that takes none, or the reverse. With a single nullable pointer, "takes a value" and "what the value looks like" cannot drift apart. The meanings are reworded so they no longer begin with the placeholder. "(hex)" and "(decimal)" move into the sentence. The write-protect-pin text now speaks of "the chip's" pin, matching the other EEPROM entries.

Usage() then prints "      NAME" and, if value is set, "=VALUE". The meaning goes on its own line, indented by ten spaces, which leaves room for longer placeholders. In the same pass I am changing the flash-part lines from two leading spaces to eight, so they sit under their option like the fault entries. The GPU list comes from SampleGpuList elsewhere and gets the same eight-space indent, and its comment no longer quotes the leading spaces. The closing paragraph about FOLDER/ and the reboots and display files currently breaks mid-phrase and has awkward commas. I am rewrapping it so each line stays within width and the sentence reads straight through. The file names still come from kRebootsFile and kDisplayFile.

ReadFaults is the other reader of takesValue. I derive a local takesValue from spec->value != nullptr and use it in the four places the field was read: the check that "=VALUE" is present exactly when needed, the refusal message that check raises, the extraction of the substring after the equals sign, and the branch that parses a decimal number. The refusal messages, "needs a value" and "takes no value", stay word for word. Parsing behaviour does not change either: stuck-bits still goes through StuckBits with partSize, and other valued faults through ParseToolNumber with base 10 and the 0x7FFFFFFF limit. Since stuck-bits is matched by key before the valued branch, its placeholder text has no effect on parsing.

One edge case is the snprintf buffer for part lines. It is 80 bytes, and six more spaces in front of a two-digit, four-digit, twelve-wide name and a four-wide size still fit comfortably. A part name longer than twelve characters would widen the field, but it would only be truncated, not overflow. I should check the GPU list's 96-byte buffer against the longest catalogue name the same way.

The help test should now expect the literal "stuck-bits=OFFSET:MASK:VALUE", so a regression back to the bare "=" form fails. Its existing substrings for the GPU line ("  0900  kind 9   …") and the part line ("  EF/3013  W25X40") still match with the deeper indent, because they are substrings. It is worth checking that no other test or document quotes the old one-line fault format or the old closing paragraph. A test that "--fault never-ready=1" and a bare "--fault stuck-bits" are still refused would confirm the derived flag behaves like the old field.